The navigation tests do not match the project's code formatting. Several walker lambdas in the table of cases in EveryWalkerForwardsAndBackwards sit on single lines that run past the column limit. An assertion in EndsLevelsAndMisuse is wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree leaves churn in this file, and a formatting check cannot be enforced cleanly. The file should read the way the formatter leaves it, with no change to what any test does or expects.

The case table in EveryWalkerForwardsAndBackwards pairs a label and a flag with a lambda that calls f.walk on a starting node and a stepping lambda. After that come the expected path string and a bool. Some of these lambdas are written on one line, such as the GetFirst/GetNext entry, the GetLast/GetPrevious entry and both GetFirstNoInit/GetNextNoInit entries. Those lines are well past the column limit. Others already have a braced body, but the inner f.walk call still runs over the limit. The names are long (GetPreviousVisibleNoInit, GetLastVisibleNoInit), so no single-line form fits. The file was probably written without the formatter being run, and the style the rest of the tree now uses was never applied here.

The fix is purely mechanical, so I would run the formatter rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. The formatter makes its own choices. Where the starting-node expression is short enough, it breaks right after "f.walk(" and keeps both arguments together on the next line. Where it is not, it keeps the first argument on the call line and moves the stepping lambda down. That explains why the two kinds of entry end up shaped differently. In EndsLevelsAndMisuse the situation is reversed. The EXPECT_EQ there is broken before the message string, but the formatter prefers a break right after the opening parenthesis and the two arguments on one line. I accept that layout rather than fighting it with formatter-off markers. Those markers would need to be scattered through the table and would weaken the check.

Other test files probably show the same mismatch. These include the check-image and colour-mapping tests, the geometry tests, the prompts and file-menu tests, and the tree input test, plus the event typedefs in a header. I would format them in the same pass so the whole tree is consistent at once. The header reflow of the std::function aliases moves the "=" onto a continuation line and joins each parameter list onto that line. One side effect needs a look. In the geometry test's case table, the formatter packs two entries per line, so the "below a collapsed node" comment ends up after a line that holds two cases. A reader could take that comment as describing both cases. I would check whether that is acceptable or whether the table needs a trailing-comma trick to stay one entry per line. Include reordering in the prompts test also deserves a glance, to confirm nothing depends on the old order.

No string literal may change. The expected paths, such as "/3 /2/0 /2 /1/2/0 /1/2 /1/1 /1/0 /1 /0/2 /0/1/1 /0/1/0 /0/1 /0/0 /0", stay on their own lines and are compared verbatim. The messages "Node must not be the hidden root node." and "Invalid parameter." must also survive untouched. The flags in each case (false/true, and the trailing fires value) keep their positions, so the table's meaning is unchanged.

Nothing functional moves. The lambdas capture and call exactly what they did before, and the loop over member-function pointers in EndsLevelsAndMisuse still iterates the same five walkers.

To confirm, the test suite should build and pass exactly as before. Running the formatter in check mode over the tree should then report nothing. That check is what pins this down: any future edit that breaks the style gets flagged instead of silently piling up.